Printing the multiple-comparison grid of marks is slow when there are many groups. For k groups the grid has about k² cells, and each cell is worked out on its own: the group order and the sizes and rank sums of both groups are looked up again for every cell. Rows of this grid should be produced faster. The marks must stay exactly as they are now, including the rule that a difference equal to the critical value within rounding is not significant, because the output should not change.

At present `MulcompGrid` builds its text one cell at a time through `appendcell`. For a body cell that is off the diagonal, this calls `significant(col - 2, row - 2)`. That call maps both indices through `order_`, asks `a_->groupsize` for both groups, reads both rank sums, and compares `critical` with `difference * (1 - tolerance)`. Along one row, the row group's index, size and rank sum are the same for every column, yet they are fetched again in each cell.

I plan to override `appendrow` for body rows only. Any row below 2 or at or beyond `rows()` goes to `Grid::appendrow` as before. For a body row I take the row group's `gj`, `nj` and `rj` once and write the first two columns through `appendcell`. Then I loop over the `cols() - 2` comparison columns: `diagonalmark` where i equals j, and otherwise the same test that `significant` uses, written as the same expressions in the same order so the long-double rounding matches it exactly. I could change `significant` to take hoisted values, but keeping it as the one-cell reference is simpler. The `tolerance` constant moves into an anonymous namespace so both paths share a single value and cannot drift apart.

Some things still need checking. `Grid::appendrow` must be virtual and the override must be declared in the header. The new loop puts a separator after every cell, including the last, so I need to confirm that `Grid::appendrow` does the same. A test should compare each row's output with the output built cell by cell through `appendcell`: header rows, the diagonal, groups of unequal sizes, and a case where the difference sits right at the critical value.